The in-memory file system used by the tests exposes more than the tests need. It offers public helpers to add folders, remove files and check whether a path exists. It also keeps files and folders together in one table, with a flag on each entry, so every lookup has to tell them apart. I want a smaller, clearer fake that tests drive only through adding files and reading back content and the file listing. Its behaviour must stay the same so that the existing tests still mean what they say.

Today `files_` maps each path to a `Node` that holds a `folder` flag and the content. `AddFolder` is public, takes the lock and writes folder nodes into the same map. `RemoveFile` and `Exists` are public and lock too, and `Exists` counts folder nodes as well. Any code that wants only files or only folders has to check the flag. I will split the storage: `files_` becomes a plain path-to-content map and the folders go in their own `std::set`. `FolderExists` then only has to check for "." or membership in that set. `AddFolder` can stop once the insert finds the folder already present, because its parents were added when it was first inserted.

`AddFolder` and `Exists` become private and stop locking. `Closed` and `Unlock` also drop their own locking. The rule becomes that whoever calls these helpers already holds the recursive mutex. That means the `FakeFile` and `FakeLock` destructors must take `fs_.Lock()` themselves before they call back into the file system. `RemoveFile` goes away. The one test that used `Exists` to check that a partial output was removed will compare `FilePaths()` against the exact expected list instead. That is a stronger check, since it also catches a leftover temporary file. Other tests that used the removed helpers need to move to the same style.

Other members that probably read `Node::folder` or `.content` still need a look: `Remove`, `NameTaken`, `Move`, `MutableContent` and the file listing must all work with the two separate containers. A test run should confirm that folders no longer show up as files, and that parent folders still appear automatically when a file is added.